The MIMA2 root search for validated scalars is slow whenever the doubles' system is badly conditioned, as over close passages. Each of its up to 100 bisection steps evaluates the residual at the midpoint, and in those regions that means the costly double-double solve every time, even though most midpoints' sides already follow from what is known. I want the search to need far fewer expensive evaluations while returning exactly the same root: the same bisection path, the same last midpoint and residual, and the same refusals as singular or not converged.

Today `mima2_root` gets the residual at p = 0 from `search.residual`, walks outward in doubling steps to bracket a sign change, then bisects. Every midpoint costs a full `residual(mid)` call. Inside `residual`, a refused pivot or a condition number above `ROUNDED_CONDITION` sends the call to `unrounded_residual`. So wherever the doubles lose their digits, every step of the walk and the bisection pays for the double-double system. The bisection reads only the sign at each midpoint until its last one, so almost all of that cost buys one bit.

I have to keep the answer fixed. The result is the residual at the last midpoint, and the path depends only on the signs before it. That rules out switching to a secant or Illinois root-finder, even though the bracket ends suggest it: its iterates and final point would differ. Instead I keep the bisection and make telling the sign cheaper. I split `residual` into `rounded_probe`, `unrounded_probe` and `probe`, all returning a `Probe`. In a `Probe`, `own` means the value is the residual itself (doubles well conditioned) and `trusted` means its spread exceeds what rounding can move. For the doubles that bound is condition times `ROUNDED_NOISE`, set at 2^-24. For the double-doubles it is `UNROUNDED_TRUST` times their noise. In the ill-conditioned branch I still multiply by the computed inverse to get an estimate. It is never `own`, but its sign can be trusted when the spread is large enough.

A trusted sign at x also settles every midpoint farther from the root on the same side, since the bracket holds one sign change. So a new `Bisection` class keeps every probe together with an inner interval [a, b]. It places probes where the path is expected to pass: next to the root that Illinois steps on the signed spreads estimate. I use the spread rather than g because g spans many orders of magnitude across a bracket. When a probe meets the rounding, the next one goes outward by a factor of at least `OUTWARD`. When one end moves three times running, the search instead works inward from the end the sign change hugs. A midpoint that lands on a kept `own` probe reuses it, and the last midpoint is always the residual itself.

Several edge cases need care. If the doubles' untrusted estimate at a midpoint disagrees with the side told by [a, b], the residual may cross more than once. In that case I take the midpoint's own double-double residual and, if it disagrees too, mark the gathered state stale and restart it from [lo, hi]. An off-path probe that fails must not abort the search, so I fall back to plain bisection. The same fallback applies when the kept array reaches `CAPACITY` or when a midpoint needs more than 12 probes. At p = 0 the "zero within rounding" shortcut may only use an `own` value. An exact zero at a told midpoint still returns at once. The singular-jump check with `REGULAR_SPREAD` stays on the last midpoint as before.

Other parts have to follow. `same_sign` moves above the search class so the probe code can use it. `Bracket` gains `g_hi` and the signed spreads at both ends, and `walk` takes the starting `SearchResidual` and uses `probe`. It also now returns a default `Bracket{}` for "not found".

Tests should compare roots bit-for-bit against plain bisection on `residual`. They should cover well-conditioned transfers, close passages where the doubles' condition is large, brackets hugging one end, and cases with refused pivots at off-path points. Ideally they should also count unrounded solves to confirm the number drops. The singular-jump refusal and the `not_converged` errors should still come out unchanged.